There is now a window for reading fuel prices from a published price table (the price reader of "Üzemanyagok"). The window-size test, which checks that every window fits the smallest supported screen, does not cover it. It should, with a realistic year of prices loaded into its preview, so the window cannot quietly outgrow small screens.

The window-size test walks through the windows and their states, calling check on each one to confirm it fits the smallest screen. The new price reader, Tbezin_beolvasas, is not among them. Its preview table is the part most likely to grow, since a full year of prices adds rows and possibly widens columns. Checking it while empty would prove little, so I show the reader and fill it through showTable with the result of fuelprices::readPriceTableFile.

For input I use a checked-in sample under tests/registers/pricetables/nav-2024.txt, addressed from ZIRP_SOURCE_DIR, so the run does not need the network. The version check's new fetched signal suggests the real window can also download its table, but a test should not depend on that. I add the reader's header include and call check with the name "Tbezin_beolvasas" so a failure names the window. I put it at the end of the existing test, after the loop's prompt cleanup, so it reuses the same screen setup.